The create-archive tests check the round trip the long way. One test exports a whole archive through the program, builds a new archive from the exported folder, opens it in a second program and exports again, then compares the two trees. That needs two full harnesses and the open and export paths. A failure there says little about which byte went wrong. What the round trip really guards can be pinned more directly, against an independently laid out archive: the export's record file left in the folder never becomes an entry, deep folder names survive, and raw non-936 name bytes survive where the system allows them.

Today the create tests do two things. EntriesInNameOrderRightAfterTheDirectoryLinksSkipped writes a set of files, in order and then reversed, creates an archive and compares its bytes with BuildArc of a hand-ordered plan. ExportCreateExportGivesTheSameTree goes through ExportAllEntries, Create, LoadArcFile and ExportAllEntries again, and only compares folder listings. The second test depends on the export and open code and on a second ProgramHarness. When it fails, it shows a tree mismatch, not a wrong byte.

I want to know what that round trip actually proves about creation. First, the folder an export writes also holds the export's record file, and creating from that folder must not turn it into an entry. Second, nested folders like deep\a\b\c come back with their backslash-joined names. Third, on systems that keep names as bytes, a name that no code page 936 text gives, such as 0x80 0xFF, is carried through unchanged. Each of these can be stated exactly in the byte-for-byte test. It already has the stronger oracle and already runs both write orders.

So I fold all three into the name-order test and drop the round trip. The file list gets an entry named with the export record's name from extract/ExportRecord.h, with some content. The expected records do not include it, and that is the whole assertion. The shallow a/y.1b becomes a/b/c/y.1b, expected as a\b\c\y with code 0x1B. Its sort position after the "a" entry and before a\z stays the same, because it still sorts under "a\". The files list has to stop being const so the odd-byte file can be appended under #ifndef _WIN32, keeping the existing note that Wine cannot create names that give lone surrogates. The expected entry odd\ followed by 0x80 0xFF with code 0x33 goes in at index 5. That is after "b" and before the 中 entry, whose first byte 0xD6 sorts above 'o'. I keep the code-page-936 byte-order comment, since the insertion follows it. A short comment above the test says what it now covers.

The includes change with it. app/OpenClose.h and extract/Export.h were only needed for LoadArcFile and ExportAllEntries, so they go, and the export record header comes in. The file's opening comment loses "the round trip through an export". One thing needs a look: the record name constant may or may not already be exposed from that header, and if it isn't, that has to happen alongside.

Edge cases: the folder listing check after creation still expects only new.arc, outside.txt and src. The record file lives inside src, so that stays right. Both orders must produce the same bytes with the extra files present, which also covers the skipping of the record file regardless of where it falls in directory enumeration. On Windows, the expected list keeps six records and the test still has meaning.

The same pass over the test suite trims elsewhere too. A Layout helper folds into its single user, the hand-laid worked example gives way to a BuildArc-built one-entry archive, the fuzz corpus test reads through ReadFileBytes, and the fault sweep's op list gets one shared constant. Some name-length refusal cases are dropped as well. My concern here is only that nothing the deleted round-trip test guarded on the creation side goes unpinned.